The main window's default seams build their chooser dialogs inline as long lambdas. These cover picking a PostPet folder from the found candidates, choosing a data folder, and opening a friend (.dat) file. That makes frmKamoMail heavier than it needs to be, pulls QFileDialog, QInputDialog and QLocale into a file whose job is window wiring, and leaves the dialog wording and behaviour locked inside a class that other windows cannot reuse. The dialogs should live in a shared browse component. The user-visible prompts, filters and cancel behaviour must stay exactly as they are today.

Today SetDefaultSeams assigns three lambdas directly. postPetChooser_ builds a QStringList from each FoundPostPet. Each entry is the directory plus the mail count, formatted with a Japanese QLocale inside full-width parentheses. The list goes to QInputDialog::getItem, and the function returns the index of the picked item, or nullopt on cancel. folderChooser_ opens QFileDialog::getExistingDirectory, starting at session_.Folders().dataDir. friendFileChooser_ opens getOpenFileName with a .dat filter. Both of those map an empty result to nullopt. None of this depends on the window beyond using it as the parent widget and reading the data dir, so it can move out of the class.

I plan to add a browse/QtDialogChoosers header with three factory functions that take the parent widget and return the same std::function signatures: PostPetFolderDialog, FolderDialog and FriendFileDialog. The folder chooser's starting directory comes from session_, which can change after SetDefaultSeams runs. A fixed QString captured up front could therefore go stale. So FolderDialog takes a callable that yields the start path at call time, and I pass a lambda that reads session_ each time, as the current code does. With the dialog calls gone, the QFileDialog, QInputDialog and QLocale includes can leave this file. I still need to confirm nothing else in the file uses them.

The caption, label text, filter string and number formatting all have to move over verbatim. Cancel must still return nullopt. The index lookup via indexOf works here because each label includes its directory, so labels are distinct. I should keep that approach rather than change the selection logic. Tests should pin down the label format and the empty-to-nullopt mapping. Where possible they can drive the factories' label-building through a pure helper instead of a modal dialog.